Loading schedules breaks on start and stop values written by other playout systems and by the stations' original platform. ParseDateTime only reads month-first dates with four-digit years and a 24-hour time, so ISO-style dates like "2030-12-31T06:30", two-digit years like "7/4/29", times with AM/PM and a bare time like "13:05:09" are all rejected, and loading probably turns them into today. These forms should parse to the date and time they mean: two-digit years as the original platform reads them, and a time alone on 12/30/1899. Malformed or impossible values must still be rejected.

Today ParseDateTime trims the text and calls TakeDate with a one-digit minimum, which reads month, day and a four-digit year. After that it wants nothing more, or at least one blank followed by "h:mm" or "h:mm:ss" on the 24-hour clock and then the end of the text. That is why "2016-07-04", "07/04/16", "13:05:09" and anything ending in AM or PM give nullopt. The existing test even lists those three as expected rejections. The caller probably falls back to today on nullopt, which quietly moves imported items.

I am splitting the date step into two readers rather than widening TakeDate's parameters. TakeYearFirst takes four digits, then '-' or '/', and requires the same separator again before the day, so "2030-12/31" fails. TakeMonthFirst accepts a year of two to four digits but rejects exactly three. A two-digit year goes through WindowedYear: below 30 becomes 20xx, otherwise 19xx. That gives 1930 to 2029. Both readers work on a copy and only commit on success. TakeDate may have other callers, so that still needs a look before I touch it.

The time step moves into TakeTime. After the seconds it skips blanks and matches AM or PM without regard to case. With a marker the hour must be 1 to 12 and is mapped with hour % 12, plus 12 for PM, so "12:00:00 AM" is midnight and "0:30 AM" fails. A 'T' between date and time is allowed only after a year-first date. A time with no date goes on 12/30/1899. The tail of the function, including day and range checks, still has to reject "2030-02-30", "25:00" and a trailing bare "T". I should confirm that it does. The header comment for ParseDateTime has to describe all of this.

The tests should move the three old rejections into a new case list with their parsed values. They need to pin the window edges at 29 and 30, and 99. They need 12 AM and 12 PM, a lower-case "pm" with no blank, "0:30 AM", "XM", a 'T' after a month-first date, and a three-digit year. "07/04/2016 13:05:09 PM" must stay rejected.